The sheet's landmarks (tee position, house radius, stone radius, far hog line) are written out as separate literals in several places: the shot-making policy, the lane and gate helpers, and the simulator tests. The copies can drift apart, and the policy's own float tee constants will clash once one shared set of sheet dimensions is used across the project. Please have the policy take its tee position and counting radius from that shared source. It must keep aiming at exactly the same float targets and make the same counting decisions, so that seeded play does not change.

The policy file keeps its own landmarks in its anonymous namespace: kTeeX = 2.375f and kTeeY = 4.88f as floats, and kCountingRadius written as 1.83 + 0.145, the house radius plus a stone radius. These floats do two jobs. They are the draw and hit targets in DrawNearButton, OpenHouse, ThroughTheHouse and ReplyShots. They are also the origin from which ReadSheet measures each stone's distance, in double precision, against the counting radius.

The project is gathering the sheet dimensions into one shared header, simulator/sheet.h. It provides kTeeX and kTeeY as doubles, along with kHouseRadius, kStoneRadius, kFarHogY and the house edges. The lane helpers and the simulator tests are moving onto it too. Once this file includes that header, its own kTeeX and kTeeY would collide with the shared names, and lookups of those names would become ambiguous. So the local constants need new names. I also want the literals gone, so that the radius sums cannot drift from the shared values.

I will keep float versions of the tee, named kTeeTargetX and kTeeTargetY, defined as static_cast<float> of the shared kTeeX and kTeeY. An alternative is to use the shared doubles directly everywhere. That would quietly change behaviour. 4.88 is not exactly representable as a float, and ReadSheet today subtracts the float-rounded tee after widening it to double. Measuring from the double tee would shift every distance slightly and could flip a stone that sits right on the counting boundary. The shot makers would also change: spread and offset arithmetic would happen around a different value before the final rounding to float. Keeping float targets that equal the old literals bit for bit avoids all of that. 2.375 is exact in float, and 4.88 rounds to the same float the literal 4.88f gives. Draw and Hit also take floats, so the targets stay in the type those functions already accept.

kCountingRadius becomes kHouseRadius + kStoneRadius. That should be the same double as 1.83 + 0.145, provided the shared header defines those two as 1.83 and 0.145. The other header's old kHouseRadius was 1.83, and its lane half-width, previously 0.145, now equals kStoneRadius, so that holds. I am leaving kLongestGuardY at 10.6f. It is a judgement with margin, not a pure landmark. Its comment will point at kFarHogY instead of the bare 11.28. The power constants, kBesideButton and the guard ranges near 7.0 to 8.6 are policy choices and stay as they are.

Every use inside this file has to switch to the new names. That covers ReadSheet's dx and dy, the random draws around the button, the centre-guard and corner-guard x positions, ThroughTheHouse, and the five fixed replies, including the two beside-button draws. There must be no remaining bare kTeeX in a float context that would silently pick up the double instead. Elsewhere, a TeeTarget helper in the simulator binding header builds a ShotPos at the float tee. It follows the same float cast, which keeps both paths consistent.

For testing, the key point is that nothing moves. With a fixed seed, PolicyShot and ReplyShots should return the same ShotVec values as before. ReadSheet should produce the same distances and counting flags, including for a stone placed just inside and just outside the counting radius along y, where the float rounding of the tee matters. A static check would help as well: kTeeTargetY == 4.88f and kCountingRadius == 1.83 + 0.145, so that any future edit to the shared header that shifts these values shows up directly.